When one item of a rip or conversion job is skipped (the source cannot be opened, reading a track fails, resampling fails, or the CD encoder throws), the job posts a "this item is done" notice. That notice is chosen differently in each place, and some places get it wrong. Resampling failures send the MP3 notice for FLAC and WMA jobs, and CD encoding errors always send the MP3 notice whatever the output format. The job may then mishandle the skipped item. Every skipped item should end with the same notice a finished encode in that job's output format would send.

Today each failure path picks its own end event. trackRead calls the file-local encodedEvent with the format it has at hand. resampled sends FileWritten only for WavToOgg and Mp3Encoded for everything else. openItem sends FileWritten for Ogg and FLAC and Mp3Encoded otherwise. TCDRipJob::encodeItem's catch block always posts Mp3Encoded. So a FLAC or WMA job whose resampling fails, a WMA job whose file cannot be opened, or a CD rip to Ogg/FLAC/WMA that throws, each report the end of an item with a notice their own encoder would never send. That event probably drives what happens to the item next, so a mismatch can leave the item unaccounted for or send it down the wrong path.

The mapping from output format to end notice already exists in encodedEvent. It is simply buried in the anonymous namespace and the hand-written ternaries bypass it. I will promote it to a declared free function, EncodedEventOf(int32_t format), with a comment saying it is the MP3 or WMA encoder's notice or the Ogg and FLAC writers'. I will also add a private TRipJob::endEvent() that maps the job kind to a format. ExtractTracks uses m_settings.CommonOptions.OutputFormat, WavToOgg, WavToFlac and WavToWma use their fixed formats, and every other kind falls back to MP3. All three TRipJob failure sites then call endEvent(). This is better than patching each ternary, because the next new kind or format would drift again. TCDRipJob has no job kind of that sort, so it calls EncodedEventOf with its configured output format directly.

I need to check that the default branch really covers only MP3-producing kinds. Any other WAV conversion kind that writes something else would need its own case. In trackRead the previous `format` argument should agree with endEvent for ExtractTracks, but I should confirm the local format was never adjusted away from the settings value.

While here, the local nn helper duplicates a shared two-digit formatter, so stageCaption can use TwoDigits. The unused Clock alias can also go, which empties the namespace. Tests should pin down, for each job kind and for CD rips in each output format, that a failed open, read, resample or encode posts the kind-appropriate end event with ProcessResult::SourceFailed, and that the job moves on to the next item.